Parsed drovane values still keep their strings and lists in ordinary heap-allocated standard containers. Node trees and bindings are moving to arena-backed storage. The value reading, writing and equality code needs to follow, so that a Value's string alternative uses the same string type as the rest of the tree. Behaviour (JSON in, JSON out, equality) should be unchanged.

The Value variant now holds String instead of std::string, and List is now a Vector<Value>. This file still names std::string in three places, so it would not compile: read_payload emplaces it, write_value gets it, and operator== compares it. Each of those spots switches on the variant index, and index 4 is the string alternative. I only need to replace the type named there with String. The index order stays the same, so the cases line up as before.

Reading works because Reader::read_string is becoming a template that calls assign(data, size) on whatever string type it receives. String must support that call, which I expect the arena header provides, though I should confirm it. Writing passes the String to w.string. That needs an implicit conversion to string_view or a matching overload, and SortedMap already converts keys with std::string_view(e.first), so this probably holds. Lists go through json::read_list, which now accepts a vector with any allocator. A test should round-trip a value holding strings, nested lists and maps, and check that equality still treats them as equal.